Publishing logs in twice before the first upload. Prepare logs in, lists the remote tree, reads the manifest and then sends QUIT. Run then logs in again for every connection, including the first. On a server with a slow log-in, that is an extra round of waiting on every publish. The connection that prepared should stay logged in so Run's first connection can carry on with it when it has only just been used. Otherwise Run should log in fresh as before. When the publisher goes away, a connection it still holds should be logged out cleanly.

Today Prepare walks the local tree, then opens a TVaneFTP on the caller's thread. It times the log-in into loginSeconds_, resolves the root and reads the remote tree with MLSD when it is enabled and offered. It estimates secondsPerJob_ from the listing time over one more than the number of folders. It reads the manifest if it can exist, and then calls Disconnect, swallowing any error since the plan is already made. The connection is then gone. Each Worker in Run calls OpenConnection itself, so the first worker repeats a log-in that Prepare has just paid for.

I want to keep that connection and give it to one worker. The catch is threading. A TVaneFTP is driven from its own thread: workers install hooks that run inside its waits, and each worker has its own thread. So the connection should be created on a thread that outlives Prepare, not on whatever thread the caller used. I'll give the publisher a small call thread, home_, created lazily on the first Prepare. Prepare's whole network part will run inside home_->Call, and the result will be held in kept_, stamped with keptSince_. The destructor will reset kept_ through the same Call, so the log-out happens on the thread the connection belongs to. If Prepare never ran, there is nothing to do.

Handing the connection to the simpler caller's thread would keep the blocking semantics, but it would tie the connection to a thread we don't control. Reusing it later from a worker thread would then break that ownership.

On the worker side, I'll pull the hook setup out of the reconnect path into an Attach method. A worker built with a kept connection then gets exactly the same OnPacketSent and transaction hooks as one that opened its own. The worker constructor will take an optional kept connection. A kept connection is only worth using if it is fresh, because servers drop idle sessions. I'll add kKeptIdleLimit of two seconds and compare it with keptSince_. How Run decides, and how it takes kept_ off home_ for the worker, still needs a careful look. So does how the worker's existing reconnect path treats a kept connection that turns out to be dead.

There are several edge cases. A second Prepare must drop any connection still held, so the lambda resets kept_ before logging in again. If the log-in or listing throws inside Call, kept_ is left empty and I rely on Call rethrowing on the caller, which I need to confirm. notes is now declared outside the lambda and filled inside, so prepareNotes_ is set as before. The header comment on Prepare must stop saying it logs in on the caller's thread.

Tests should check several things. A Prepare followed promptly by Run logs in once fewer times. Run after an idle gap beyond the limit logs in fresh. A repeated Prepare leaves one session, not two. Destroying a prepared but unrun publisher sends QUIT. Failures in Prepare still raise as before.